When a database error reaches the user wrapped in the program's own message, the plain-language explanation of the error kind is missing. This happens when the error is one paragraph of a longer message, such as the description followed by "The data is unchanged.", or when it sits inside one of the program's sentences, such as "Record 2 can't be saved: <words>". Today only a message that is exactly the database's description gets that treatment. The kind's text should lead, the program's own sentences should follow, and the database's raw words should come last as the detail line. Messages already phrased for the user, for example with the words in brackets, should be left alone.

UserErrorMessage currently asks db::DbError::CodeOfRecent about the whole message. That only recognises a description it recently recorded, so it matches only when the message is exactly that description. Any message the program builds around the description gets code 0 and passes through unchanged, and the user never sees the kind's explanation. The fix is to look at the parts. I split the message on blank lines and ask CodeOfRecent about each paragraph. If one matches, I take it out and remember it as the description.

If no paragraph matches, the words may sit inside a sentence. For that I need a new lookup on DbError, CodeOfRecentWithin. It walks the recent errors from newest to oldest, returns the code of the first whose text is contained in the message, and hands back that known text. In the matching paragraph I remove the words, trim what is left, and turn a trailing colon into a full stop, so "Record 2 can't be saved:" becomes a proper sentence. Emptied paragraphs are then dropped.

The message is rebuilt as the kind's text, then the remaining paragraphs, then the detail line from TextDbDetail, falling back to the bare description. If no language texts are loaded, the kind is empty and the message is returned unchanged, as before.

The main edge case is a message already processed. Running the function twice must change nothing. For the whole-paragraph case this should hold: in the rebuilt message the description appears only inside the detail line, so no paragraph equals it, although I still need to confirm CodeOfRecent compares whole paragraphs exactly. For the substring case I check whether the message already contains the detail line, or the description in brackets, and if so I return it as is. A substring match could also hit short descriptions inside unrelated text, but it only considers recent errors, which limits the risk.

Tests should pin down three results: the paragraph case orders kind, program text, then detail; a bracketed description stays untouched; and the in-sentence case yields the colon-to-full-stop rewrite. QStringList also needs to be included.